The customise sheet lets users change keyboard shortcuts, but it gives no way to choose which commands appear on the ribbon's quick-access bar. That bar always shows the same fixed buttons. Users should be able to add or remove commands there from the sheet's commands page. A command should appear on the bar at most once. The choice should be applied when the sheet is accepted and should survive a restart, the same way shortcuts do. A stored list that holds unknown or repeated command ids should not break startup or produce duplicate buttons.

Today FrameServices loads the stored shortcuts in its constructor with QSettings under the frame's barStateName(). runCustomiseSheet() builds CCustomiseDlg from the categories, the current shortcuts and the default shortcuts, runs it, and on accept applies and stores only the shortcuts. The quick-access bar is just whatever buttons the ribbon puts there. Nothing reads those buttons or remembers a user's choice, so there is nothing to persist.

I'll treat the quick-access list the way the shortcuts are treated: the frame services read it, apply it, and store it. To read it I'll collect the ribbon's QToolButton children named "RibbonQuickAccess" that are not hidden and take the command id from each one's defaultAction()->data(). To apply a list I'll hide every existing button whose id isn't in it and call addQuickAccess on the ribbon for any listed id that has no button yet. Hiding rather than deleting keeps a removed standard command's button in its original slot. If the user adds Open back, it returns to its old position instead of going to the end. Order follows the child order of the buttons, so newly added commands appear on the right. The stored value is a comma-joined list of ids under barStateName() plus "/QuickAccess". I'll only apply it when that key exists, so a fresh install keeps the ribbon's defaults.

For loading I have to parse defensively. I'll skip empty parts, trim each one, and drop anything that doesn't parse as an int, has no command in FindCommand, or has already been seen. The dialog also needs changes. It takes the current list as a new constructor argument, works on a copy, exposes quickAccess(), and adds add/remove buttons whose enabled state follows the selected command. Every caller of the constructor has to pass the list, including the screenshot tool. The class comment on FrameServices should say that it now stores the quick-access commands too.

A test should start from the standard list New, Open, Save, UpdateSelected. Through the sheet it should add Copy, check that a second add fails, remove Open, and check that removing Find fails because Find is not on the bar. After accept it should check the new order and confirm it survives a new frame. It should then re-apply a list that includes Open and confirm Open is back in its slot. Finally it should seed a stored string with garbage and duplicate ids and expect only the known ids, each once.